Several test and source files no longer match the project's formatting style. Long lines such as the `EXPECT_NEAR` assertion in the non-finite typed-text parameter test run past the line width the formatter now expects. Brace-initialised case tables are also not column-aligned the way the formatter lays them out. Running the formatter on these files produces churn, and a format check would fail. The files should be brought into formatter-clean shape with no change in behaviour, so later real edits show only real changes.

The parameter tests hold tables of cases built with brace initialisers. `ValueTextsFollowTheirLaws` pairs ids, values and expected texts, and `TypedTextThatIsNotAFiniteNumberNeverMakesAParameterNonFinite` has an `ends` table of id, text and expected value. The `ends` table packs three cases per line, and that spills past the width the formatter now wants. The streamed `<< c.id << " " << c.text` message sits on the same line as the `EXPECT_NEAR` call, which makes that line too long as well. In the first table, one entry's padding does not match the column alignment the formatter produces for the entries around it. None of this is a bug in what the tests check. It is drift between the files and the formatter's output, probably after the line limit was narrowed.

I want to run the formatter over the affected files and accept what it gives, not hand-wrap lines. Hand-wrapping would drift again on the next run. So the `ends` table becomes two cases per line and the streamed message moves to a continuation line. The same reflow reaches the other test files and the processor source: the long `ModifierKeys` expression, the `handleMouseEvent` calls, the state-test case tables and expectations, and the `addFloat` calls with their format lambdas.

The risk is only accidental edits while reformatting. Every value, id, text literal and tolerance must stay exactly as it is. That includes the expected strings like "0.0 dB", the 1e-3 tolerance, and the lambda bodies in the parameter layout. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.